Every new image window opens in the same spot, so opening several files stacks them exactly on top of one another and hides the earlier ones. New windows should cascade down and to the right, each sized to fit its own position. That way the user can still see and reach every open window.

Today the TMDIChild constructor resizes the window and adds it to the area. It then shows it and sizes it through formCreate against the main client size, so every child gets the same default place. I want each new child placed at a diagonal step of 24 pixels based on its index in subWindowList. When the cascade has used up half of the viewport height, the index wraps back to the top left. That keeps windows from walking off the area. I guard the number of places with at least one so a tiny viewport doesn't divide by zero. The move has to happen before formCreate, because the sizing should reflect where the window actually sits.

The test should open the same tall image three times. Each child's top-left should be at 24·i. Its view height should match childClientHeight for that offset, which proves the height shrinks as the window moves down.